The gateway's error log depends on process-wide state. It takes the registry key from a global settings record and reads SCRIPT_NAME and REMOTE_ADDR from the environment. It also writes straight to stderr. Settings are moving to one record per run, so each error line should describe the request it belongs to, and be written through that request's own log channel.

Today logError(message) fills the key field by switching on settingsKeyChoice(). It writes "-" when nothing has been read yet, "none" when no key opened, and otherwise settingsKeyPath(). It reads SCRIPT_NAME and REMOTE_ADDR with getenv and writes the line to stderr in a single fwrite, so concurrent runs sharing the log don't interleave. All of that assumes one process serves one request and keeps a global settings record. That record is going away: readSettings now fills a caller-supplied Settings that carries keyChoice and keyPath itself.

I'll have logError take the platform::Request, the key text and the message. It will get both variables from request.variable() and hand the formatted line to request.writeLog() in a single call, which keeps the one-write-per-line behaviour. I won't pass a Settings to logError. Mapping the key choice to "-", "none" or the path probably belongs with the callers, which hold the run's record, and each caller needs checking. The stdio, stdlib and settings includes then drop out. A test should feed a fake request and check that exactly one line arrives, with the given key and the request's variables.